Some source lines in the project's code and tests are wrapped in ways that do not match the project's formatter settings. Running the formatter over them produces churn and makes unrelated reviews noisy. The code should be laid out the way the formatter emits it, with no change in behaviour.

In fileModified, the statement that builds `modified` is wrapped after the `+`, and the second operand is lined up under the first. The formatter, at what is probably a wider column limit, wants the break right after the `=` and the whole expression on one indented continuation line. The same drift shows up elsewhere: the long fprintf in waitReady, the string concatenations in everySeconds and idleList, and several EXPECT_ calls in the service tests. I am re-wrapping these exactly as the formatter would emit them and not hand-tuning any of them. That way a later formatter run leaves them alone.

Nothing semantic moves. The stat call, the S_ISREG check, and the from_time_t plus nanoseconds sum with its time_point_cast to WallTime::duration all stay the same. The adjacent string literals concatenate identically. No new test is needed; the existing test suite should still pass unchanged, and a formatter check should report no diffs.